If a watch window is open while a download or boot stream runs, its timer still reads memory over the serial link. It can send a wake-up or a read in the middle of the procedure's traffic and break the stream. While a procedure has the link, the watch should send nothing and keep its square and values as they are. It should read normally again once the procedure ends.

Today Watch::Read goes straight to the link on every tick. After a failed read it is red, and the link then wants to wake the machine before its next request. A download or boot runs through RunProcedure or through the procedure and boot dialogs, and those do not stop any timer-driven user of the same DeviceLink. The watch's wake-up or read request can therefore land between the procedure's bytes. I would rather not have every watch window find every procedure. Instead the link itself should carry a count of procedure owners, held by an RAII LinkOwner in whoever runs the procedure. The count lets owners nest, and Read can simply return early while it is non-zero.

The test should set up the worst case: a watch that is red after a power-off, the machine back on, and a new memory value. A read made inside a LinkOwner scope must leave WakeCount and RequestCount unchanged and keep the square red with the old "0x000007 (7)". Once the scope ends, a read turns the square lime and shows "0x000008 (8)".